When a scan ends, the end notice and salvex-scan's summary cannot say what happened. They do not report why saving failed in plain words, and they do not give the folder the results went to. Users need both to know where to look and what went wrong.

Today Write_Failure only closes the disk stream and resets stop_now. The cause of the failure is lost, so nothing downstream can explain it. Start_Pass builds search_folder for the mode but keeps it only locally. The scan tally, which the header is gaining, needs both pieces. So I capture errno at the very top of Write_Failure, before fclose or anything else can overwrite it. I fill the failure text only when it is still empty, so the first cause wins and later cascading failures don't replace it. When errno is zero, a write can fail without setting it, so I fall back to a plain phrase instead of strerror(0)'s "Success". That needs <cstring>.

In Start_Pass I record search_folder as the result folder, not pass_folder. The user should see the mode folder, which holds both the general and thorough subfolders. Start_Scan resets the tally, so nothing carries over between scans. A test should force a write error with a known errno and check that the text matches, check the fallback when errno is 0, and check that a second failure leaves the first message in place.